When "Создать" is used and the operator picks a file name that already exists, the program writes over that file without asking, so an existing table can be lost to a single slip. The save dialog should ask first, naming the file. Answering "Нет" should leave the operator in the file dialog to pick another name, with nothing chosen yet. Answering "Да" should choose that file and carry on as before. Commands that reach the file in other ways, such as tests or scripted runs that supply the name directly, should keep working unchanged.

Today the New flow treats whatever name comes back from the save dialog as final. The lifecycle test that covers this is even called NewReplacesAnExistingFileWithoutAsking. So the real DialogSeam::GetSaveFileName returns an existing path with no question on the way. I still need to look at how that seam builds its dialog. It may turn off Qt's overwrite confirmation, or use a path that skips it. That is the cause to fix.

I could ask the question in the New command after the dialog returns, but then "Нет" would close the dialog and the operator would have to start again. The wanted behaviour is that "Нет" keeps the dialog open. That is exactly what QFileDialog's own overwrite confirmation does, so the fix belongs in the real seam: let the dialog confirm the overwrite itself. The fake seams used by the lifecycle and export tests just hand back a name, so they stay as they are. The lifecycle test keeps its behaviour, since New still writes over a file once the dialog has accepted it. Its name should change to say that, something like NewOverAnExistingFileTheSaveDialogAcceptedReplacesIt.

For the test I want the real DialogSeam, driven without a person. A QTimer polls QApplication::activeModalWidget() and moves through steps. First it finds the QFileDialog, selects an existing table.db in a QTemporaryDir and accepts it through a queued call. Next it finds the QMessageBox, records its text and clicks the answer. On "Нет" it then checks that the QFileDialog is still the modal widget and rejects it. This only works if the dialog is a Qt widget and not a native one, so I need to check that the seam uses a non-native QFileDialog. I pass the default suffix "db" and a "*.db" filter, as the real New call probably does.

The test runs the loop twice, once for "Нет" and once for "Да". In both cases the question must contain "table.db". With "Да", the chosen path must be the same file as the existing one. I compare through QFileInfo so that differences in how the path is written don't matter. With "Нет", the dialog must have stayed open and the final result must be empty, because the later cancel is what ended it.